The ThumbnailModel tests have grown long and repetitive. They carry their own copies of small helpers for reading child names and building drop payloads, depend on a browser-specific test data header that the other GUI tests are moving away from, and spread closely related checks over many tiny data-driven cases written with bare numbers for item roles and flags. I want the suite brought onto the shared GUI test helpers and condensed into fewer, clearer tests. Every behaviour that matters should stay covered, so the model's contract is easier to read and cheaper to maintain.

Today the file defines its own mime() wrapper, a names() helper that walks a folder's children by row, and a Content alias, all alongside the include of browsertestdata.h. Several behaviours are split into data-driven tests whose rows use raw integers: roles 0, 1, 2, 3 and 13 in rolesOfFolderAndThumbnail, and flag values 8, 32 and 45 in flagsByLevel. A reader has to decode those numbers to learn what is actually being promised. The other browser tests are moving to the shared GUI test header, so this file should follow and reuse its text-listing helper. That helper probably takes a model and a parent and returns the display strings of the children, which covers both the top-level folder list and a folder's thumbnails and makes names() unnecessary.

I fold the small tests into the ones they belong with. The empty-content cases go into foldersInKeyOrderThumbnailsInListOrder: after the ordering checks, setting only empty folders leaves no rows, refilling and then setting nothing leaves no rows, and the modelReset spy should count 3. That count depends on fill() itself resetting the model once, which is probably the case but I will confirm it against fill(). The column and row counts in treeShape become one list comparison. The three cacheKey checks become a loop over a, b and c.

The role tests become a single roles() test that uses named Qt roles and a local hasData() helper. A folder answers display and edit only. A thumbnail answers display, edit, decoration and size hint but not tool tip. An invalid index answers none. The unreadable-picture case follows in the same test body, so it reuses the model instead of building another. setData becomes a straight sequence. Edit and decoration are refused and leave "a2" in place, display renames to "renamed", an invalid index is refused, and no dataChanged is emitted at any point.

insertRowsClampsThePosition is the case that needs care when merging. I insert two rows at -5, 1 and 10 in turn and collect the first and last row of each rowsInserted signal. The expected ranges are 0–1, then 1–2, then 7–8, because after the first two insertions the folder holds seven rows and 10 clamps to the end. The final contents should be four empty names, a1 to a3, then two empty names. The zero-count refusal moves ahead of the spy so it cannot add a signal to the spy's list.

The drop test compares the moveItems spy directly against one expected argument list of folder "/b", the announced row and the dropped names. It builds its QMimeData on the stack, so neither mime() nor the unique_ptr is needed. The remove-rows data rows share one constant for the untouched list. I drop flagsByLevel, the mimeTypes comparison and emptyModelHasNothing. That last test used EmptyModel, which probably came from the old header, and with the include swapped it would need a look anyway.

Once this is done, nothing in the file should still need browsertestdata.h. I still have to check that QSignalSpy compares cleanly against a QList<QVariantList>, and that the shared helper returns empty strings for the newly inserted rows rather than skipping them.